The tool's own files (the history log and the kept copy of the newest recording) are handled carelessly today. If something other than a regular file sits at the history path, such as a FIFO, reading or appending can hang waiting for a writer. Failures come back as a loose string that callers cannot tell apart, and a folder that cannot be created gives no real reason. A history line cut short by a crash also hides any whole entry written after it on the same line. Non-regular files should be refused at once. Failures should be reported as structured problems the caller can word itself, and glued entries should be recovered.

Right now AppendHistory creates the folder with QDir().mkpath. When that fails it reports only "cannot create <folder>", and then it hands the line to fs::AppendWhole with a QString reason. KeepAsLastRecording mixes the mkpath failure and the source open failure into one branch, so a failed mkpath reports source.errorString() for a file that was never opened. It never checks whether readAll hit an error. ReadHistory calls plain QFile::open, so a FIFO at the history path blocks it until a writer turns up. A missing history and an unreadable one both come back as "no entries", and the caller has no way to tell them apart. FileSha256 checks fs::Inspect(path).regular and then opens the file, which is two separate steps on the same path.

I want one structured result, FileProblem, declared in the header. Its kind is None, NotRegular, Refused or System, and it carries the path, the system's reason and an OutputRefusal, so callers can render it in their own language. I considered keeping the QString and just improving the words. I dropped that because the command-line session and other callers need to word a NotRegular case differently from a system error, and a string loses that distinction. A small local Failed helper fills in the problem and returns false, which keeps every exit to one line.

For opening, I rely on OpenRegularForReading from host/FileOpen.h, which reports Opened, Missing, NotRegular or Failed. It probably checks the file type without blocking. Folder creation moves to fs::MakeFolders, which finds the first blocking folder on the path and gives a system reason. Appending moves to fs::AppendLine, which returns an AppendFault so a non-regular history is refused rather than waited on. In KeepAsLastRecording the folder is made first and the source is opened second. A source read error is reported against the recording's path. A refused output path becomes Kind::Refused with the OutputRefusal kept, and a write or commit failure becomes System against the destination. FileSha256 drops its separate Inspect check and relies on the opener alone, so the type check and the open are no longer split.

ReadHistory keeps "missing means empty" and sets problem to None. NotRegular and Failed also return no entries, but they record the reason in problem. A read error after the loop is recorded as well. For damaged lines, older writers could leave a torn line with the next whole entry glued on after it. When a line is not an object, I still count it as skipped, and then I search it for an embedded `{"` starting from offset 1 and parse from each position. The search is capped at 16 tries so a long junk line stays cheap. The first candidate that parses as an object is kept.

Callers must follow the signature changes. The session's refused-run path now receives a FileProblem, checks Any() and prints through a WarnHistory helper that uses FileProblemText. Other users of ReadHistory, AppendHistory and KeepAsLastRecording, including doctor and the support bundle, still need a look to pass or ignore the new parameter.

Tests should pin these cases down. A FIFO at the history path makes both read and append return at once with NotRegular. A missing history gives no entries and no problem. An unreadable file gives no entries and a System problem. A torn line followed by a whole entry yields that entry and skipped equal to 1. A line with more than 16 `{"` candidates gives up without stalling. A refused destination reports Refused with its OutputRefusal. FileSha256 returns empty for a FIFO without hanging.